Each shared-memory buffer the camera client receives over the wire is mapped and kept, keyed by its token, and nothing limits how many of these mappings pile up or how much memory they cover. A long session, or a source that sends very large frames, can keep growing this set. I want the cache limited both in number of entries and in total bytes, keeping the most recently used mappings. A buffer larger than the whole budget must still be mapped and returned to the caller, just not kept.

As I understand the wire side, a frame arrives with a token and, the first time that token is seen, a file descriptor and a size. The receiver maps the memory and keeps the mapping so later frames with the same token can reuse it without a descriptor. That reuse is worth keeping because remapping on every frame is wasteful. But the set of kept mappings probably only grows. Capping the number of entries alone is not enough, because a handful of oversized buffers can still cover a lot of memory. Capping bytes alone would let thousands of tiny mappings accumulate. So I bound both, with kMaxEntries and kMaxBytes on wire::MappingCache, and evict the oldest entries until the new one fits.

There are a few edge cases. A Map call for a known token with a descriptor of -1 has to return the cached mapping. The newest entry must survive eviction. A mapping bigger than kMaxBytes should be returned so the frame still works, but not stored, so Bytes() never goes over the budget. The cache takes ownership of the descriptor it is given, which is why callers dup. Other parts of the pipeline limit frames too: oversized sink buffers are dropped and logged once per run, and a client holds at most three pixel buffers. Together these probably keep the steady-state working set small.

The test maps 30 small buffers and expects exactly kMaxEntries to remain, with token 30 still retrievable. It then maps four buffers of kMaxBytes/3 + 4096. At most two fit, so it checks Bytes() stays within budget after each and Count() ends at 2. Finally it maps one buffer of kMaxBytes + 4096 and checks that it succeeds while the byte budget still holds. Sparse shared memory keeps these large allocations cheap.